Today the level view can show only one thing from the editing tools: a single plain one-pixel frame in view pixels, and after any scroll it is dropped. New tile tools (rectangle fill, flood fill, eyedropper) and the object tools need to show more than one frame over the level, in more than one style. Some of those marks should stay in place while the view scrolls. Only the marks that follow the pointer should disappear until the pointer moves again.

Right now TLevelView keeps one QRect, m_outline, together with the scroll position it was set at (m_outlineScroll). In PaintBoxPaint, if the scroll bars have moved away from that position, the outline is cleared. The Finish guard then frames the rectangle with the box's face colour once the renderer is done. The rectangle is in view pixels. That works for one put- or delete-object frame. It breaks down once a tool wants a fill rectangle, a pick marker, or several frames in level coordinates that should move with the level. Clearing everything on scroll would also erase marks that have nothing to do with the pointer.

I'll replace the rectangle with a TOverlay value, and setOutline becomes setOverlay. The equality check against the stored overlay and scroll stays as it is, so setting the same overlay again doesn't mark the view stale. On a scroll change I won't empty the overlay. I'll keep withoutPointerParts(), so anything anchored to the level survives. Drawing moves into drawOverlay, which gets the viewport and the tiles and converts from level coordinates itself. For that, the Finish guard has to hold the context rather than just the paint box. The tools now build their outline in level pixels and add it through addOverlay. TEditingTools::refreshOverlay also strips the pointer parts when the scroll differs. Tests should check that a scroll removes the pointer frames but keeps the other parts, and that setting an identical overlay at the same scroll position doesn't trigger a redraw.